On extension unit 1, a storehouse with no outside channel resets the cached outside temperature and humidity to "not measured". Every row written after it, on any unit, then loses the depot's outside values. Such a storehouse should keep the pair last measured instead.

In ComposeHouseReadings, when d.unit is 1 and pos.outside is positive, the code reads the pair with AirAt, filters it through InvalidIfExactly, and sets cache.measured. When unit 1 has no outside channel for that house, it writes kNotMeasured into cache.temp and cache.hum. It still sets measured, so the later rows report the marker rather than the depot's real outside readings. Houses on one unit without an outside sensor are normal, so nothing should wipe the cache. I will fold the conditions together: only unit 1 with an outside channel touches the cache. Any other house leaves it untouched. I would rather not keep the reset branch and only skip the write, because skipping the write still sets measured, which is not the same as not entering the branch at all.

One edge case needs care. A house with no channel that comes before any pair has been measured must still report kNotMeasured. That holds because measured stays false. The OutsideCache comment should be reworded to match. The tests should pin down two things. First, the pair carries through a channel-less house and onto unit 2. Second, the marker appears before any pair, with measured staying false, and the first pair read after that is carried forward.